The tar code can read headers and pax records, but it cannot build them, so the archive classes cannot create or update tar and tar.gz files. The new tar writer needs header blocks that other tar tools accept. That means fields written the standard way, GNU magic, a correct header checksum, and a way to store names longer than the 100-byte name field. Values too large for a numeric field should be clamped rather than overflow into the next field. Without this, writing tar archives is not possible.

Today this file only reads. It parses pax records, pulls text out of fields with FieldText, turns a GNU long-name record into a name with TarLongName, and pads sizes with TarPaddedSize. Nothing can produce a 512-byte header, so the tar writer being added has no way to emit entries. That is the need. I want a small, pure set of helpers that fill a block from a plain struct. The writer can then stay focused on streaming data, and each helper can be tested byte for byte.

I'll describe the entry as a TTarNewHeader (name, mode, ids, size, mtime, type flag, user and group names) and fill the block with memset followed by fixed offsets. Numbers go through the existing IntToOctalField into a local PutOctal. It writes Width digits and then a NUL, and it clamps to the largest value the digits can hold, (1 << 3·Width) − 1. Clamping is better than letting the digit string grow past its field. I'm not using base-256 or pax extensions for oversized values here. The writer can decide that separately, and it probably caps sizes at the 11-digit maximum itself. Negative Size or MTime become 0 before the cast, so they don't wrap into huge unsigned values. Text goes through PutText, which copies at most the field size. A name that fills all 100 bytes therefore gets no NUL, which is what readers expect. The header comment must say so.

The checksum gets its own functions. TarHeaderSum counts bytes 148 to 155 as eight blanks, starting from 8·32, and skips them in the loop. That way it gives the right value whatever the field currently holds, and the writer can reuse it after patching a copied header. TarStoreChecksum writes seven digits plus a NUL by default, or six digits, a NUL and a blank when asked, to match the older layout some readers emit. TarBuildLongNameHeader builds the "././@LongLink" header with type kTarTypeGnuLongName, size equal to the name length plus one for its NUL, mode 0644 and owner root. The writer then appends the name data. I need <algorithm> for std::min.

Tests should check several things. A built header's stored checksum should equal TarHeaderSum of the result, and it should parse back with the existing reader. A 100-byte name should leave byte 100 as the start of the mode field, not a NUL. An oversized uid should clamp to 7777777. A negative size should store zeros. The long-name header should carry size n+1 and the GNU magic at offset 257.